Stores written by earlier versions still hold the text and sub-links of entries that were pruned from their feeds' histories. That content can never be shown again, and it keeps taking space in the database. Current saves already drop it when an entry is pruned, but existing stores keep everything that was pruned before. Upgrading a store should remove this left-over text and sub-links for pruned entries. The pruned entries themselves must stay, so that their identifiers are still recognised as seen. Nothing belonging to entries that are still in a feed may be touched.

The store already has a migration chain. SchemaMigration::storeMigrations() returns a static list that holds only idsNeverReused(). The test table asserts that "this version's steps" is 2, which probably means the version a store reaches after the one existing step. A pruned entry is an RSSItem row whose feed is NULL. The row is kept so its id counts as seen, but RSSItemText and SubLink rows pointing at it survive in stores from before saves started dropping them.

I'll add a second step, prunedEntriesKeepNoContent(), that runs two DELETE statements. One clears SubLink and the other clears RSSItemText, each limited by item IN (SELECT id FROM RSSItem WHERE feed IS NULL). Putting this in the migration list, rather than in load or save code, means it runs once per store and records the new version, so old stores get fixed and new ones pay nothing. The RSSItem row itself must not be deleted, because deleting it would lose the seen identifier. That is why the filter only targets the two child tables. With two steps, the expected version for "this version's steps" becomes 3.

There are a few edge cases. A store with no pruned entries should end up unchanged. Entries that still have a feed must keep all of their text and links. RSSItemText may already have a row for the chosen item, so the test's insert uses ON CONFLICT (item) DO NOTHING.

The test should start from the version-one fixture. It takes the lowest-id entry, marks it pruned by setting feed to NULL, and gives it a text and a sub-link. Before opening, it records how many texts and links the other entries have, and requires at least one text so the check means something. After openContext() runs the migrations, the pruned entry should have zero texts and zero links. The other entries' counts should be unchanged, and the pruned RSSItem row should still exist. Separately, I'm tidying modifier() so that it builds on rule() and then sets isModifier, rather than repeating the whole initialiser.